Settings files cannot live deep in the directory tree. Loading refuses any file whose path is longer than 259 bytes, and path-type settings such as the image folder cannot hold more than 259 bytes, although Linux allows paths up to 4095 bytes. When a load or save fails, the caller gets only "no", with no reason to show the user. We want a settings file to load and save wherever it lives. Path-valued keys should hold up to 4095 bytes, while every other key keeps its present limit. Each failure should carry a short, readable reason. A read-only settings file should never be overwritten, even when running as root.

Today `KeyValueFile::load` turns down a file once its path passes 259 bytes. A 259-byte path loads, and one byte more fails. Values follow the same 259-byte rule: a longer value is refused on its own line while the rest of the file loads. On the settings side, `kTextCapacity` is 260, and each text member of `Settings` is a `char[260]`. Both limits come from the old Windows path length and mean nothing here. Missing files, folders, fifos, files changed or removed since they were read, and failed writes all fail the same way, as a bare false.

I am dropping the limit on where the file lives outright. Nothing about the file's own location needs a cap. I will test it with a path of more than 900 bytes, built from nested 200-byte folders, and check that it loads, takes a change and saves back exactly "A = 2\r\n". For values, I could raise the 259-byte rule to 4095 for every key, but then a hand-edited file with a huge junk value in an ordinary key would stop being refused. So I make the larger allowance opt-in per key, set before `load`. Path keys get 4095 bytes, which is PATH_MAX less the terminator. Every other key keeps the 259-byte rule on read and in `setString`.

Several edge cases need pinning down. A value of exactly 4095 bytes is taken and one of 4096 is refused. An ordinary key that is not opted in still refuses a 300-byte value. The length check must measure the value and not the line. A short value standing after 600 spaces still has to load, because the whitespace is not the value. File offsets must stay exact around these long lines so that in-place rewriting still hits the right bytes. I will reuse `expectTrueOffsets` for that. On the write side, `setString` must refuse 4096 bytes for an opted-in key and 4095 bytes for an ordinary one. A 4095-byte value that is saved must read back whole in a fresh loader that opts the same key in.

For reasons, each failing path records a plain sentence the caller can read afterwards. The sentences are: "it does not exist", "it is a folder", "it is not a regular file", "it was changed by another program since it was read" and "it was removed since it was read". A write the system refuses passes the system's own text along. With the testing hook that makes writes fail, that text should be "Permission denied". The fifo case must still return at once and not block on open. Read-only files are a special case. Root can write a mode-0444 file, so relying on the write failing is not enough. Before replacing the file, I check its mode bits and refuse with "the file is read-only", leaving the bytes untouched. After chmod back to 0644 a retry must succeed, which keeps the existing "can be retried" promise.

Beyond this file, the settings buffers grow to the new path capacity. Each setting entry probably needs its key name so the path keys can be opted in by name. The saving call in the settings code should return a result carrying the reason rather than nothing, and the config dialog's close path should probably show that reason when saving fails. Those tests will follow in their own files.

The tests in this file should lock down these points: the exact reason strings, the 4095/4096 boundary for opted-in keys, the unchanged 259-byte rule for other keys, values found wherever they stand on the line, true offsets, long-path load and save, and a read-only file left byte-for-byte alone.